Cells that take numbers, frequencies included, should refuse a value outside their range and name the range, rather than quietly bending it to the nearest edge. Free-channel frequencies must lie in the marine VHF band, 156.000 to 163.275 MHz. The CLI warning check for a user channel below the marine band must still be tested, because radio files written by other programs can hold such channels.

The transmit-fault test builds its "a user channel in use below the marine band" case by running `set` with CT_FreeCh.CL_Fch_FreqR[0]=155.500 and marking CT_IntCh.CL_ChList_Atr[348] as Used. Once the frequency editor refuses anything outside 156.000 to 163.275 MHz, that `set` fails and leaves the frequency blank. The case then never reaches the check that should report "receives on 155.500 MHz, outside the marine band". I don't want to weaken the editor to keep the test working, and a back door for raw writes in the CLI would be a feature added only for tests. So I make the fixture the way another program might have written it. After MakeFactory writes m.kcf, I read the text, find free channel 0's blank record "085010FFFFFFFF" at 0x0850, and swap in "0850102C279830", the raw receive and transmit values the comment gives for 155.5 MHz.

The patch runs only for the case whose `what` contains "below the marine band". It uses ASSERT_NE on the find, so the test fails loudly if the fixture layout changes. Only the channel-348 edit stays in that case's `set` list, and the expected error text stays as it is.